Across the service and fetcher tests, checking an error takes three lines: assert the error exists, then compare its domain and its code one at a time. It is noisy, and when a check fails the output is split between separate expectations. This is worst in table-driven cases, where each line needs its own case label. I want one assertion that says "this is an error with this domain and code" and, when it fails, reports what was actually delivered. That makes the tests shorter and their failures easier to read.

Right now the reply tests check errors by hand. In ErrorReplies and in the second delete of the 404 test, they ASSERT_TRUE that `delivery.error` or `again.error` is set and then EXPECT_EQ its `domain()` and `code()`. WaitForTicket only compares the `domain()` and `code()` of a plain `ns::Error` that it receives through an out-parameter, which is not a pointer-like ref. The batch, fetcher and upload tests repeat the same three-line pattern. If one check fails, the reader only learns about that half, and in loops the `<< c.name` tag has to be added to every line.

My plan is a shared predicate in the testing library that takes the delivered error plus an expected domain and code. It returns a gtest assertion result, which keeps ASSERT_TRUE/EXPECT_TRUE usable with a streamed case name. It has to accept both a nullable error ref and a bare `ns::Error` by value, because WaitForTicket passes the latter. When the ref is null it should fail with a clear message and never dereference it. When it mismatches, it should print the real domain and code. I'm choosing this over a gmock matcher because the suites already use plain ASSERT_TRUE, and over a local helper per test file because five or more files repeat the pattern.

The extra checks stay as they are: failure reason, localized description, userInfo challenge. They come after the ASSERT, so the error is known to be non-null by the time they dereference it. The ASSERT/EXPECT choice at each call site follows its first check, so after an ASSERT a wrong domain or code now stops the test too. Each test file needs the new header included. The helper itself should get a test covering a null error, a wrong domain, a wrong code and a match, so that its failure messages stay useful.